Two places turn an IPv4 text into its one form, and they read addresses by different rules. The device connect path follows the communication library, while the tile and page code uses its own stricter reader. Both should agree with the library, so one address always gets the same name.

Today `CDeviceData::ConnectDeviceByIp` calls `comm::ReadAddressText` inline and formats the four octets itself. Separately, the tile code has a `CanonicalIp` built on a private `ReadIp`. That reader has its own rules: four groups of one to three ASCII digits, each up to 255. Because these are two readers, a text one accepts could be refused or named differently by the other. A tile's address would then not match the link that connect opens. I'd rather not make the tile reader the shared one. The link is what actually gets opened, so the library's reading should decide.

So I'm moving `CanonicalIp` into PathUtils, backed by `comm::ReadAddressText`. The connect path will just call it, and an empty result means return false before `QVN_Comm_ConnectNet`. The tile version goes away. Its declaration goes too, so callers must include PathUtils instead. One page probably included DeviceTile.h only for this; the rest still need a look. `TileAddress` still reads through `ReadIp`, which I should check. Tests should pin "127.000.000.033" to "127.0.0.33", empty output for text the library refuses, and no connect attempt then.